Loading a preset from the user-interface thread can collide with the audio thread. The preset memories are overwritten as a whole while a block may be storing host or controller values into them, so the result, and any state saved from it, can mix two sounds. A preset received earlier and still waiting for the block loop can later replace a preset the user loaded after it. The all-notes-off for a program change is also pushed into the engine from the wrong thread. Loads should be consistent, newest-wins and never make the audio thread wait.

Today `readPresetInto` copies the target memory into `scratch_`, then reads the preset's files into that scratch copy. `loadPresetIntoMemory` and `loadIntoBothMemories` then copy `scratch_` over `record_->current()` or `record_->other()` with a plain `memcpy`. Nothing keeps a block out during these copies. The audio thread can store learned or host values into the same memory at that moment. The copy into scratch can read a half-written target, and the copy out can be partly overwritten. `loadPreset` also calls `pushNoteEvent(-1, 0, -1, 0)` from the UI thread, although only the audio thread is meant to push into the engine's note ring.

I use the memory gate that the rest of the object is moving to. Each whole-memory copy runs inside a `MemoryHold`. A block that begins during a copy still renders but leaves its stores for the next block. A mutex would make the audio thread wait, which it must never do. I keep the hold tight around each `memcpy` and never hold it while the files are read. File reading is slow, and holding during it would delay every block's stores for that long. `loadPresetIntoMemory` then reads the octave slot from `scratch_`, which only this thread writes, so that read needs no hold. The all-notes-off becomes `requestAllNotesOff()`, which waits for the next block.

In `loadIntoBothMemories`, a preset staged earlier and still waiting for the block loop is older than this load, so I discard it under the same hold before copying. Otherwise the block loop could take it after its fade and undo the load. The discard comes only after `readPresetInto` succeeds. A number without readable files then leaves both memories, the sound and any staged preset as they are. It still needs checking whether other entry points that end in `loadPresetIntoMemory` also need to discard a staged preset. I also update the file's header comment to describe when the memories are held.

Tests should cover the following. A parameter stored from a simulated block during a load does not corrupt the loaded memory, and a state saved right afterwards is one consistent sound. A staged preset followed by a successful load leaves the loaded preset in place once blocks run. A failed load keeps the staged preset. A program change's all-notes-off reaches the engine only through the block.